The signal envelope keeps only the minimum and maximum of each block. Nothing gives the loudness of a stretch of signal, such as the RMS level over a visible range, without rereading the samples. I want the RMS of any sample range answered from the precomputed envelope, so it stays cheap for long recordings.

Today SignalEnvelope holds blockSamples, samples, and one int16 minimum and maximum per block. computeEnvelope fills these chunk by chunk and does not keep the raw samples afterwards. Min and max give peak amplitude but cannot give energy, so an RMS readout would mean reading the file again. While computeEnvelope has each block's samples in the buffer, I can also store their mean square as one float per block. A float is enough for a per-block average. This doubles the per-block memory, so the header comment changes from 4 to 8 bytes a block and from 4 to 8 MiB at kEnvelopeMaxBlocks.

The new rms(first, last) clamps first to 0 and last to samples − 1. It returns 0 when the envelope is empty, blockSamples is not positive, or the clamped range is empty. Otherwise it averages meanSquares over the blocks that overlap the range and takes the square root. That is block-granular: partial end blocks count whole, and a short final block weighs the same as a full one. k1 is also capped by meanSquares.size(). A test should cover a constant-amplitude signal, ranges that are out of bounds or reversed, and a range that lies inside a single block.